The fuzz harness for the assembler always runs with a listing requested, so it never exercises the path taken when no listing is asked for. That path keeps no notes and is about to pass over blank and comment lines in bulk instead of one at a time. A bug there could change what the program reports without anyone noticing. The harness should also check runs without a listing: no notes are kept and no listing file appears. On the same input, such a run must give the same exit status and the same error output as a run with the listing.

Today the fuzz entry point builds one argv that always includes "-lst=out.lst" and calls vexa_main once. Whatever the assembler does differently when no listing is wanted is therefore never reached by the fuzzer. That matters now because the lexer is gaining a fast scan that skips runs of quiet lines, meaning blank lines or comments after white space. It counts newlines into current_line with 64-byte SSE2 masks and a carry trick to mark the bytes that follow a semicolon on their line, and I expect the no-listing path to use it. An off-by-one in that line counting would show up as wrong line numbers in diagnostics, or as a missed statement. Neither would crash, so only a comparison against the ordinary path catches it.

My plan is a differential check. For every input whose size is divisible by 3, I first run without the listing argument. I build a second argv from the first by dropping exactly the "-lst=out.lst" entry. After that run I check that note_count is zero and that out.lst does not exist. I call reset_assembler, then do the normal run and require the same exit status and byte-identical stderr. Tying the choice to size % 3 keeps it deterministic for a given input, so reproducers stay reproducible. It also costs an extra run on only a third of the inputs.

To compare diagnostics I need stderr in a file. I write run_caught to do this. It flushes stderr, saves fd 2 with dup, opens the target file with O_TRUNC, and dup2s that file over fd 2. Then it runs vexa_main, flushes again, and restores fd 2. If the open or the dup2 fails, the harness aborts rather than compare garbage. If the save failed, I close fd 2 instead of leaving it pointing at the capture file. The two runs write to err1.txt and err2.txt, which must be added to remove_scratch's list so the scratch directory can still be removed. I move the file slurping out of source_unchanged into a shared read_file so both uses read files the same way. read_file returns an empty string when the file cannot be opened, which keeps a missing file from looking like a failure of its own.

The existing exit-status check against error_count must now follow the second, listing run. The image-output checks after it are unchanged, since the final state comes from the full run. The quiet run might leave image outputs behind, but the full run overwrites or removes them, so I expect the checks that follow to hold. Whether the failure path removes stale outputs still needs a look.

The checks have to pin down three things: the exit status matches, the stderr bytes match exactly (which covers line numbers inside messages), and the quiet run keeps no notes and creates no listing file. The one-file and two-file variants both pass through the same filter, because the only argument dropped is the listing option, and the argc computation stays as it is.